After an unzip finishes, the reported file count and total size come from the archive's directory, not from what was written. So when some entries fail to extract, the summary claims more files and bytes than are on disk. The report should reflect only what was actually extracted, in every case.

Today TAllZip::unpackfiles branches on reader.stopped(). When the output stopped, it reports reader.extractedfiles() and reader.extractedbytes(). Otherwise it loops over reader.entries(), counting every entry and adding each Size with engine::addsaturated. That second path assumes every entry reached the disk. An entry that failed individually, without stopping the run, is still counted. The reader already keeps real extraction totals, so I can drop the branch and always take numberoffiles and totalsize from extractedfiles() and extractedbytes(). A successful run should give the same figures as before, assuming the reader counts each written entry. A run where some entries failed, or one that stopped, gives honest numbers.

TUnzipExetron::unpackfiles has its own entry-summing loop, walked from the last entry back to the first and broken off on an abort request, and needs the same treatment. Its generic error catch should also report the reader's totals. A test should extract an archive where one entry fails and check that the count and size exclude it. A fully successful extraction should still report every entry and the full byte total.